Replies to page calls and backend events can reach the page's code out of order. Today both are delivered as scripts run in the page, and replies rely on a page-generation check to avoid answering a page that has since been replaced. We want replies to settle calls through the message channel's own reply, and we want the page's code to see replies and events in the order the backend sent them, so that listeners and awaited calls always agree on what happened first.

At present reply_script builds a script that calls __reply with the call id, and event_script builds one that calls __emit. Both are evaluated in the page. EngineBase drops stale replies by comparing a captured page_generation_. I want calls to be answered through the message channel's reply, which is WebKitScriptMessageReply on GTK. Then a reply is tied to the message that asked for it, and owed replies can be dropped by clearing a table when the page commits. The cost is that WebKit does not keep that reply channel in order with scripts run in the page. So every reply and event needs to carry `seq`, its position among everything sent to the current page, counted from 1. ipc.js then hands them to the page's code in that order.

The header therefore swaps reply_script for reply_text, which returns `[seq,ok,value]` as JSON text. event_script takes seq as its first argument. The counter sent_ lives in each backend, is bumped on the UI thread when a reply or event is actually sent, and resets to 0 in page_committed. Events skipped because nobody listens must not take a number, so a seq is drawn only when something is sent. ipc.js probably needs a matching change to buffer items that arrive early, and that still needs a look. Tests should pin the seq numbering across mixed replies and events, the reset on commit, and that replies owed to a replaced page are dropped.